When the panel runs in German, readings, the record table and number fields still show figures with a '.' decimal point and dates in the recorded "yy/MM/dd" form, so the screen mixes a German interface with English number forms. Figures and dates on screen, and entry in number fields, should follow the chosen language ("123,4", "0,50", German dates, and typing "1,25" works). Record files must keep '.' and "yy/MM/dd", and copying table cells must give the values as recorded, so files and clipboard text stay readable by other tools.

Today, choosing a language with installTranslators only swaps the translated texts. The existing texts test checks that menus, start-up failures and Qt's own "Cancel" come out in the chosen language, but nothing checks how numbers and dates look. The meter reading in LblValue, the Digital view's valueText, the file list's Grid and a NumEdit probably all format with the C locale, so a German user sees "123.4" and "0.50" and has to type a '.' in number fields.

The obvious move would be to call QLocale::setDefault with the German locale when the language is installed and let Qt do the rest. I don't want that, because the record writer and the readers of recorded files must keep the fixed form: '.' as the decimal point and "yy/MM/dd" dates. Any code in those paths that uses a default QLocale would start writing commas or parsing them, and files written on a German machine would no longer be read elsewhere. So I keep a separate display locale, set through ui::setDisplayLocale, and use it only where text reaches the screen or is typed in. The report side already takes that route: figureMg passes ui::displayLocale() into figureText.

The file table needs to show German figures and dates, but its Copy action has to hand over the cells as recorded. I'll keep the model's display data localized while GridModel::cell keeps returning the raw recorded text. That way pasted values match the file byte for byte. NumEdit has to show its value in the display locale and also parse input in it, so "1,25" gives 1.25 in German while "1.25" still works in English.

There are some edge cases. English must stay as it is: no grouping, '.' as the decimal point, and in the file table a date that still has the two-digit slash form. Values that are not numbers, such as an overload shown as "OL", should pass through unchanged. That is already pinned in the survey side's localeForms test, and the panel's formatting should follow the same helpers. The test's cleanup must put both QLocale's default and the display locale back to C. Otherwise a German row would leak into later tests that expect '.'.

The new test is data-driven over "de" and "en". It installs the language, records with RecordingRig and sets the meter field to 123.4. It then expects the reading label and the Digital view to show "123,4" or "123.4". Next it reads the record file's bytes and requires that they contain no comma and that they match a tab-separated "dd/dd/dd" date followed later by "123.4". It opens the file through the Open toolbar action and checks the last row's DateCell against the language's date pattern, with four-digit German years starting with 20, and checks ValueCell against the localized value. It also checks that cell() for the same row gives "123.4" and a date string that occurs in the file bytes. Note that cell() counts one row further than index(), because of the header row. Finally, a Number-display NumEdit set to 0.5 must read "0,50" or "0.50", and after editingFinished the localized "1,25" or plain "1.25" must give 1.25.

Apart from the panel's formatting, the display locale must be set wherever the language is installed. The tests need the LocaleText, FileList, RecordFile, Grid, NumEdit and Digital headers, plus QFile, QRegularExpression and QToolBar, for the checks above. I should still check the other places in the panel that format readings, so the screen doesn't mix the two forms.